When a specimen or simulation parameter file holds a whole-number value that cannot be read at all (text, a fraction, or a number too large for its type), the refusal does not name the key's own allowed range. The error should state the key's real limits, such as atomic numbers from 1 to 96, so users can fix their files.

Today the region count, atomic number, electron count and photon count are read with readValue<unsigned>. When the text does not convert, the boost::bad_lexical_cast escapes from that call. Whatever message it ends up with probably speaks of the unsigned type, in the style of conversionFailureOf ("is above 4294967295"), not of the key. Only values that do convert reach the range checks that quote the key's own limits. A number of regions out of range is even refused without any reason. I want one function template that wraps readValue<T> and catches the cast failure. It logs "Cannot convert the value of the line" from `where` and throws InvalidParameterValue with a reason built from the key's ValueRange. Range testing stays with the caller, because a converted value can still lie outside the key's range, so every caller keeps its own range check. The region-count refusal also gains the reason "is not from 1 to" the maximum number of regions.

The reason text splits on whether the text is a whole number. Whole-number text that overflows the type gets "is below <minimum>" when it starts with '-', and "is above <maximum>" otherwise. Any other text gets "is not a whole number from <min> to <max>". Tests should pin down all three messages for the atomic number: a word, a huge positive number and a huge negative one. They should also check that in-range values still load.